When the window starts two bridge jobs close together, such as a connection and then a flash, whichever worker thread reaches the shared bridge lock first wins. A std::mutex gives no ordering. A flash started during a connection can therefore open the bridge before the connection does. The status line then misleads the user, and the history lines come out in the wrong order. Jobs should get the bridge strictly in the order the window started them. A job that never uses its place must not block the jobs behind it. "Connection established" should be logged before the next job touches the bridge.

Today each job takes a std::shared_ptr<std::mutex> through JobContext. The helper lock_bridge locks it around the bridge work when the profile uses the MCP2221 controller. The connection job holds it only around the Controller construction. It then releases it and afterwards appends "Connexion établie avec le calculateur." to the history. The header comment promises that a flash started during a connection waits for it. But the mutex only serialises. It does not order. If the flash thread happens to be scheduled before the connection thread, the flash gets the bridge first. Even when the order is right, the history line from the connection can land after the flash has started logging.

The fix is a ticket lock. I want a BridgeQueue with a counter of issued numbers, a "now serving" counter, a mutex and a condition variable. The window takes a Turn on the UI thread at the moment it builds the job context, and that is what fixes the order. I rename job_context() to start_job_context(), make it non-const, and take the turn only when the profile uses the MCP2221 controller. The generic systems get a null turn, just as lock_bridge returned an empty lock for them before. A plain mutex with some extra signalling wouldn't work, because the order has to come from the UI thread and not from thread scheduling.

Turn::wait blocks until serving_ equals its number, and Turn::end hands the bridge on. The tricky part is a turn that ends before its number comes up, for example because the job was dropped or failed before reaching the bridge. I can't just bump serving_ in that case. So end records the number in a set of early endings, then advances serving_ while the current serving_ is in that set, and notifies everyone. A turn ending exactly at its number goes through the same path, which keeps the code to one loop. The destructor calls end, so a Turn that is never waited on still releases its slot. end uses std::exchange on an ended_ flag, so calling it twice is harmless. Each Turn holds a shared_ptr to the queue, and take_turn uses shared_from_this, so the queue outlives outstanding turns even if the window goes away.

In the jobs, lock_bridge becomes a small scoped BridgeHold that waits on the context's turn and ends it on scope exit. It does nothing when there is no turn. The flash and erase jobs keep their current scopes. For the connection job I widen the scope so the hold covers both the try/catch and the success history line. That way the line is written before the next job gets the bridge. The failure path returns from inside the scope, so the hold still ends the turn. The connect_done post stays outside the hold.

Other things that need updating are the JobContext field and its comment, the member in FlasherApp, the header comment explaining the lock's ordering, and every call site of job_context. The advanced job presumably uses the same helper, and I still need to check it.

A test should take several turns, drop one of them, and start the waiting threads in reverse order with the first one last. It should then check that they record 1, 2, 3. After all of those have ended, a fresh turn should get the bridge at once, and ending it twice should not advance anything twice.